The demo's main window has no keyboard shortcuts for New, Open, Save, Save As and Quit, and its toolbar buttons give no hint of any shortcut. Users expect the platform's standard keys to work, and they expect the tool tips to show those keys.

Today DemoMainWindow builds its toolbar from QToolButtons through addAction and connects each button's clicked signal to a request signal such as newRequested or saveRequested. Nothing listens for keys, so Ctrl+S and the others do nothing. I want each of these buttons bound to its QKeySequence::StandardKey. I'll do that with a window-level QAction whose triggered signal calls the button's click(). Routing through click() instead of emitting the request signal directly means a disabled button stays inert, so Save without a project remains a no-op. It also means the existing clicked connections stay the single path. I add the action with QWidget::addAction, because the class's own addAction hides that name.

Tool tips are set in retranslate, and the key text has to follow the language. So I keep the button-and-key pairs in a keys_ vector. In retranslate each button's tool tip becomes its text plus the native key text. A standard key can map to an empty sequence on some platforms, and then I leave the plain text. A test should check that a disabled Save ignores its shortcut and that the tool tips contain the native key text.